When the remux copies the movie's own encoded audio instead of encoding from the WAV, output verification still runs the encoder-oriented audio checks. It should instead confirm that the output's audio is the input's: the same codec, the same sampling instants and the same packets. This matters because otherwise a copy that alters the audio could pass verification.

Today VerifyOutput always calls CheckAudio(audioOut, expected). Those checks assume our own encoder produced the audio. For AAC they expect the decoder's "4.0" layout, for Opus "ambisonic 1", and they accept a length that differs by the encoder's last partly filled frame. The remux can now take the movie's audio and copy it unchanged, and the expectations gain an audioCopied flag for that case. When it is set, the right question is whether the output's audio is exactly the input's, so I branch on expected.audioCopied. I send the copied case to a new CheckCopiedAudio and leave the existing CheckAudio path unchanged for encoded audio.

CheckCopiedAudio needs the input's first audio stream, found with FirstStream(input.get(), AVMEDIA_TYPE_AUDIO). It also needs the output path, probably so it can compare packet bytes by locating them through libavformat's index, as the new PlayersAudioPackets helper does. FirstStream may return null, so the new check must report a missing input audio stream as a failure rather than dereference it. Tests should pin down several cases. An unchanged copy passes. A copy whose codec differs must fail. A copy with shifted timestamps must fail, and so must one with any differing packet bytes. The non-copied path must keep its present verdicts.